This header no longer matches what the project's formatter produces. Its fluent layout setters are inconsistent: some, such as the spacing, gap, padding, align, wrap, width-dimension and flex setters, are crammed onto one line, while their neighbours such as with_justify and with_width are spread over several. Running the formatter across the tree rewrites this file and many others, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Right now the builder's setters fall into two shapes. with_spacing, with_gap, the single-argument with_padding, with_align, with_wrap, with_width_dim, with_flex, with_shrink and with_basis each fit on one line, with the body and its `set([&] { ... })` lambda inline. with_justify, with_align_self, with_width, with_height, with_height_dim, the max sizes and with_padding_edges already have the brace on its own line and the return statement indented beneath it. Every one of them is an rvalue-qualified `[[nodiscard]]` member that returns `Self` through the same `set` helper. Only the layout differs, and nothing in that layout explains why.

The cause is the formatter configuration, not the code. The other files being reformatted alongside this one show the same rules at work. Signatures that used to wrap, such as apply_layout and rect_from_layout, now fit on one line. Short case labels in the button's look_of collapse onto a single line. Long ternaries and the arguments of compute_layout break in new places. Under those rules the formatter always expands these lambda-bodied setters into block form. boxed(), which holds no lambda, stays on one line, and so does the body of Button::is_enabled. I will not hand-tune the layout or wrap the region in formatter-off markers. Doing so would bring back exactly the drift I am trying to remove, and the next formatter run would simply contest it again.

So the work is mechanical. Each one-line setter in the spacing and padding, alignment, wrap, size and flex groups becomes a brace-on-its-own-line body with the same single return statement. Signatures, default arguments such as `wrap = true`, the `&&` qualifier, `[[nodiscard]]` and the lambda captures all stay exactly as they are. Section comments and blank lines stay where they are. boxed() stays on one line. I need to be careful not to touch the multi-line setters, which are already in the expected shape, and not to reorder anything.

Nothing outside the formatting has to change. The remaining reformatting belongs to other files being reformatted alongside this one, such as the layout tests, the button source and the widget headers. All of that work is whitespace and line breaking as well.

Because behaviour does not change, no new test is needed. The existing layout tests should compile and pass unchanged. That covers the row cases that chain with_spacing, with_padding, with_height with with_align, and with_justify, and checks the resulting rectangles. The real guard is that running the formatter over this file afterwards produces no changes. That is probably worth checking by hand, or in whatever format check the project runs.